Saving to 3MF takes longer than it should. Today the package is written only after every mesh has been checked, so the checking and the lib3mf write run one after the other. The save should write the package while the meshes are still being checked. The work must still stop at once when the user breaks. The progress bar must never count a percent twice. The file must still be placed atomically, and a failure must be reported only once the model is known to be good.

At present `Lwrite_3mf_data` builds the model and then calls `SaveModel`. That call runs `WriteModel` with a `PROGRESS_DATA` it creates for itself, and then moves the bytes over the target. Writing and placing the file are one step, and the callback data lives inside that single call. `progress_callback` only stops the write for `BREAK_STATUS::pending()`, so another thread cannot end a write it no longer wants, for example after the check mends a mesh and a fresh write is needed.

I am adding a `WriteModel` overload that takes the caller's `PROGRESS_DATA` and adding an optional atomic `stop` to that struct. The callback returns false when the flag is set, so lib3mf stops with its own error. Keeping the same data across writes means `ticks_reported` carries over, and a second write advances the bar only past the percents the first one reported. I also split out `PlaceFile` so that bytes written earlier can be placed atomically later. `SaveModel` then becomes `WriteModel` followed by `PlaceFile`. The callback must be installed when only `stop` is set, not just when there is a progress bar. The write failure is captured as an `exception_ptr` and rethrown at placement time, so a stopped write does not leak out early. I want a test that checks three things: a stopped write throws, the adapter stays usable afterwards, and a rewrite using the same data produces the same bytes as a fresh write without counting any percent twice.